On Plasma, a desktop notice that is set aside for a capture and said again with a popup that expires at once still makes the capture wait as if a visible popup had to leave the screen. Today the capture waits only for notices being withdrawn to close, then adds a settling delay. It knows nothing of a notice that is about to drop into Plasma's history by itself. The capture should wait only until such a notice has gone into the list, and skip the settling delay when nothing visible was actually taken off the screen.

Right now withdrawForCapture walks every serial on the desktop, sets each one aside, and records it in m_withdrawing. The closed handler takes serials out of that set, and once the set is empty it calls proceedAfterWithdraw. That function restarts the deadline timer with kWithdrawSettleMs whenever the timer is running at some other interval, so the shell's banner has time to leave its frames. The desktop side now re-says a quiet notice on Plasma with an expire time of kExpiresAtOnceMs. That popup lists itself, and isGoingIntoList reports it. Withdrawing it again would undo exactly that step, and waiting out a settle period for a popup that was never drawn wastes time.

I'll keep a separate set, m_goingIntoList. In withdrawForCapture, a serial that the desktop says is going into the list goes into that set instead of being set aside. Any other serial sets m_withdrewFromScreen, which I reset at the start of each withdrawal. I'll also connect DesktopNotifications::listed. When that signal removes a serial from the set and both sets are then empty, the capture proceeds. The closed handler has to count such a serial as well, because Plasma may close it, or the service may drop it, before it is listed. In that case the handler clears the serial from the set and checks both sets. It must not return early: a notice that was going into the list and then closed is a real closure, and the rest of the handler still has to run for it. Only a purely withdrawn serial returns early, as it does now.

In proceedAfterWithdraw, the settle delay applies only when m_withdrewFromScreen is true. When the capture proceeds, m_goingIntoList is cleared, so that a deadline firing first does not leave stale serials that a later capture would wait on.

Edge cases: a notice that Plasma never reports as expired. The desktop side stops calling it going-into-list after kIntoListWithinMs, and the deadline still fires, so nothing hangs. Notices going into the list mixed with notices truly on screen still get the settle delay. The test should run against a fake Plasma server and check the following. The notice set aside is said again with a popup that expires at once. A capture taken while it is pending waits only for the listed signal. The next captures wait for nothing. The notice's buttons come back once it is listed.